The input code indexes its fixed tables with repeated casts like `kMainMenuItems[static_cast<std::size_t>(item - 1)]`. Some tables are addressed with 1-based item numbers and others keep slot 0 unused, so each site repeats the offset and the cast. This is noisy, and an off-by-one is easy to miss. I want indexing that states which convention a table uses and reads plainly, with no change in behaviour.

Across the keyboard, menu, dialog-pointer and options code I see two index conventions mixed together. Tables like `kMainMenuItems` and a dialog's `buttons` are addressed as `[item - 1]`, so the caller's number is 1-based. Others, like `kPeerBoxRects`, the peer box's `buttons` indexed by `ui.ButtonSel`, `MainMenuHighlights`, `SubmenuPictures` and `Label`, are addressed directly by the number, so slot 0 is unused or means something else. Each site spells out `static_cast<std::size_t>(...)`, and the only clue to the convention is whether a `- 1` appears. I'll add two small helpers in a shared platform header and include it where needed: `at` for 1-based lookups and `cell` for direct ones. That names the convention at every call and drops the casts. I'm not wrapping each table in its own type, because the tables are plain arrays shared across several files. In `hoverMainItem` the local variable `at` would shadow the helper, so I rename it `place`.

The work is mechanical but has to be exact. Each former `[x - 1]` becomes `at(table, x)` and each `[x]` with a variable index becomes `cell(table, x)`, never the other way round, while fixed subscripts such as `OptionsPictures[0]` and `rects.buttons[1]` stay as they are. Existing range checks stay where they are, such as the `ButtonSel` bounds in `peerBoxTab` and the 1..3 check in `hoverButton`. Tests should confirm that hovering main item 1 still lands on the first table entry, that button 3 still maps to the last rect, and that the peer box still picks the same rect for `ButtonSel` values 0 and 1.